Backing up a folder is slower than it needs to be. Each file of the fresh copy is forced to disk as soon as it is written, so every copy stalls on a flush before the next one starts, and verification waits behind all of that. The backup should still leave the new copy durable on disk before it takes the place of the old one. The flushing just should not serialize the copy and verify steps. Big backups would finish noticeably sooner with no loss of crash safety.

Today CopyBytes ends with out.Sync(), so each copied file is flushed the moment it is written. BackupFolder then runs SyncFolder on the fresh folder and calls VerifyFolder. Every file therefore blocks on an fsync in turn, and the disk sits idle on writes while the copy waits. I want the data written back while verification reads the files, and the durability point moved to after the check passes.

My plan is to drop the per-file Sync from CopyBytes and add a SyncFiles helper. It walks the fresh folder with a directory_iterator, opens each entry read-only through store::File, calls Sync on it, and finishes with SyncFolder on the folder itself. I call it only once verification succeeds, right before the rename sequence that swaps the new copy into place. On a failed verify the folder is removed anyway, so syncing it first would be wasted work. SyncFolder has to move earlier in the file so SyncFiles can use it, and the earlier SyncFolder(fresh) before verification goes away. I should check whether other CopyBytes callers relied on it syncing. An fsync on a read-only descriptor still flushes the file's dirty pages on Linux, so the read-only open is enough.

The iteration is not recursive, which matches a flat backup folder. If subfolders ever appear, this needs another look. An open failure is silently skipped, as SyncFolder skips its own. A test should pin down that a successful backup still verifies and replaces the old copy, and that a failed verify leaves the previous copy in place.